When the headless peer gets SIGTERM or SIGINT, the process dies at once. The core is never released, so the other peers never receive EXIT. They have to wait for the peer to time out of their presence lists. A peer that is told to terminate should leave the way it does when its standard input reaches EOF: the core is released, EXIT goes out, and the tool shuts down in order. This matters because harnesses and operators stop peers with signals far more often than they close stdin.

Right now Main only ignores SIGPIPE. SIGTERM and SIGINT keep their default action, which ends the process. The orderly path is what happens after the std::getline loop on std::cin ends: the PeerTool goes out of scope, and that is probably where the core is released and EXIT is sent. The least invasive fix is to make a termination signal look like EOF. A handler that only calls close(0) is async-signal-safe. If the read in progress fails, getline returns false, and everything after the loop runs as it does today. I install the handler with sigaction and leave sa_flags at zero, not SA_RESTART, so a blocked read returns with EINTR instead of being restarted.

The catch is threads. A process-directed signal may go to any thread that does not block it. If a download or core thread takes it, closing fd 0 does not wake the read blocked in the main thread, and the signal is lost. So I block the two signals from early in Main, before logging, setup and tool.Start() create any threads. New threads inherit the mask. Only after Start does the main thread unblock them for itself. Threads started later also need the signals blocked. The RunDownload threads are started while a command is handled on the reading thread, so I block again around that emplace_back with a small RAII guard that restores the old mask. I also need to check whether anything in the core starts threads lazily outside these windows.

Edge cases: a signal that arrives while the signals are blocked stays pending and is delivered when the main thread unblocks, so it is not lost. A signal that arrives between reads closes fd 0, and the next read fails, which is also fine. The test should send SIGTERM to one of two discovered peers, then check that the other sees OnPeerExit, that the signalled peer reports Stopped, and that it exits with status 0.